When a panel's settings are read, the sounder-tone check (default volume conversion) is answered by the host and does not depend on which panel is being read. The check should follow the node actually being read. While the project uses the second configuration file type, it should stay off.

Right now PanelUpload::sounderToneCheck returns false in Zephra mode and otherwise asks the host through a virtual SounderToneCheck hook. The hook's default returns false. The host has no idea which node is being uploaded, so the answer cannot reflect that panel's sounders. Keeping the hook and passing a node through it would leave every host to redo the same rule. The upload already holds the network, so it makes more sense to ask the node rules directly, using PanelHasRestrictedSounders on the nodes table and the current node record, and to remove the hook from the host interface. Any host overrides of it will need to go too.

That means the upload has to remember the node record. It gets cleared to -1 at the start of readNode and set in UploadLoopDevice. The check has to return false when there is no network, no Nodes table, or no record yet. I'm also adding ResetLink next to LinkLost so callers can clear the silent-query count.

Tests should cover these cases: Zephra mode gives false, no record gives false, and a node with restricted sounders gives true.